The material record code depends on the resource manager only so it can look up named textures while reading, and skeleton reading pulls in the resource file header just for a count check. Records should build without the manager. Reading behaviour must stay exactly the same.

Today material::read reads the name, flags and shader name. For each texture slot it reads a name and calls manager.get_texture, leaving the slot nullptr when the name is "none". That lookup is the only reason this file includes resource_manager.h. Forward-declaring the manager would hide the include but keep the coupling. Storing names and resolving them later would change material's data and its callers. So I move the body, unchanged, into the resource file code, which already holds the links between records, and leave a comment pointing there. Write stays here.

The skeleton code, likewise, needs only check_record_count, so that check moves to a small records-level header with its bytes_left logic and message intact. I still need to check other callers of that function. A test should read a material with "none" and a named texture and confirm the slots and specular values.